The Ruby script bindings for player profiles and level sets sit in a generic script functions namespace. They refer to users, levels and score tables through a game namespace, but those types now belong to the players module. The bindings should live with the module they serve and name players::Users, players::User and players::LevelSet directly. The script helpers they lean on should stay the shared ones. Scripts must keep seeing the same behaviour: adding, deleting and selecting users, loading a level set, and reading the selected user's name and options.

This file holds the Ruby-facing functions for the user list and level set: ChangeLevelset, UserAdd, UserDelete, UserSelect, UserlistEmpty, the selected-user queries and the seluser option getters and setters. Today they sit in script::functions and reach into game::Users, game::User and game::LevelSet. Those types now live in players, and the other call sites (the game's score and level advance code, the test fixtures, the bench program) are being moved to players:: as well. So this file has to follow the move or it stops building.

I am moving the bindings into players::script rather than only swapping the qualifiers inside script::functions. The bindings depend on the players module, so keeping them under the generic script namespace ties that shared layer to one game module. The score bindings next door get the same namespace, so the two player-facing binding files stay together. The catch is name lookup. Inside players::script, an unqualified script:: would find the nested namespace first. CheckText, Guarded and Text also have to come from the shared ::script layer. So I bring those three in with fully qualified using-declarations instead of writing ::script:: at every call. I keep the qualifier players:: on Users, User and LevelSet even though it could be dropped, so the code reads the same as the other callers.

The behaviour has to stay exactly as it is. UserSelect still returns early on rb_cNilClass before calling CheckText. SetSelectedOption still does nothing when no user is selected. SelectedOption still returns an empty string, and SelectedName still returns nullopt, when no user is selected. Every Guarded wrapper stays as it is. Whatever registers these functions with the interpreter refers to them by their old namespace. It still needs a look, and its references have to change to players::script, probably in a registration table or header declaration.

The existing script-function rules test already adds "other" and "probe" profiles and prints the profiles, the selected user, the revision and the level set name and count. It should pass with only its namespace qualifiers updated, and it pins down that the rename changed nothing a script can see. Running it, plus the fixture paths that add players and load levels through players::Users and players::LevelSet, confirms that registration still resolves to the moved functions.